When a whole attempt is made from the command line, the summary prints "Получены ответы на 2 вопросов из 2", which is ungrammatical Russian. After 2, 3 or 4 the noun must be "вопроса". Counted nouns in user-facing messages should agree with the number so the output reads correctly.

The CLI test for a whole attempt runs `attempt --password 11` with the answers "2,1+2" and checks stdout for the summary line. Today it expects "Получены ответы на 2 вопросов из 2", so it is pinning down the bug: the noun is always printed in the genitive plural. Russian takes one of three forms. The singular follows 1, 21 and 101, but not 11. The genitive singular follows 2–4 and 22, but not 12–14. Fractions such as 2,5 also take that form. Everything else takes "вопросов".

The message should get its noun form from a shared helper that takes the three forms and returns the right one for the number, as in "2 вопроса". Hard-coding a single case in the CLI would only move the bug to other counts. This test now expects "2 вопроса". The full rule, covering 11–14, 111 and 112, negatives and fractions, belongs in the helper's own unit test. Other messages that count points or questions probably need the same treatment and are worth checking.